Storing reports on PostgreSQL costs several round trips per report before it is even inserted: the board's state, the latest earlier report and the duplicate check are each read separately, and the shares then look up the neighbouring reports again. When two receivers handle reports for the same board at once, what one reads can be stale by its commit, and a board's very first report can be counted twice in the shares. Report writing should be faster on PostgreSQL and give correct cards, events and shares when receivers run concurrently, without changing results on other databases.

Today `ecrire` calls `etatAvant` for the board's silence and last arrival, `reference` for the latest earlier report and whether this one is late, and `dejaStocke` for a body stored under any instant. Only then does it insert, call `resumer`, and call `noterParts(r, id)`, which works out the shares from the reports just before and after the new one, probably by reading them again around the new row. That is three reads, then the writes, then more reads, all per report and all in the lot's transaction. Nothing keeps the board still in between. Another receiver can insert a neighbouring report or move the card, and a board with no rows yet has nothing to lock, so two first reports can both see "no report before" and both add their span to the shares.

I want to merge the three reads into one `voisins` query that fills a single `Voisins` struct. It holds the old `Avant` fields, the reference (`reference`, `valeurReference`, `enRetard`), the neighbours the shares need (`avant` as a `ShareSummaries::Rapport`, `apres` as an instant), and `deja`. With `avant` and `apres` known before the insert, `ShareSummaries::changements` can compute the cells up front, so `noterParts` takes the cells instead of an id. On PostgreSQL, `ecrireEnUn` can then do the insert and the follow-up writes with fewer statements. Other databases keep the stepwise path. ShareSummaries needs to expose its rows (`lignes`), the ON CONFLICT tail (`cumuls`) and an `Executer` so the writer can reuse prepared statements.

For concurrency, row locks do not help because a first report has no row to hold. Instead, `verrouiller` takes transaction-scoped advisory locks keyed on each login's hash, all at once as soon as `ecrireLot` has opened its transaction, in the lot's order. That order follows the logins, so two receivers never wait on each other in a circle. Consecutive equal logins are collapsed, and one statement covers the whole lot. On a lock failure the transaction is rolled back. On a non-PostgreSQL base it returns true. The locks last until commit, so whatever `voisins` reads stays true for the whole transaction.

Edge cases to keep: a duplicate returns `Doublon` before any shares or card writes; a late report still goes through `noterArrivee` and never moves the card; a lot with several reports of one board takes its lock once. Tests should cover these:
- Two concurrent writers posting a board's first report count it once in the shares.
- A repeated body with a different instant is a duplicate.
- A late report leaves the card in place.
- A report inserted between two others splits the shares correctly.
- SQLite and PostgreSQL produce the same cards, events and shares.